When a preset-save mode turns the page dialog's OK button into a save button, the button is held to a fixed width that doesn't depend on its label. The extra new-preset button copies that same width. Translated labels can need more room than that, so they get clipped. Save buttons should widen to fit their text, and the new-preset button should stay neatly spaced to OK's left.

Today the test for preset save modes holds the converted OK button to exactly 100 wide and an unconverted one to 75. It places the new-preset button by mirroring the OK-to-Cancel step leftward from OK's left edge, with a width equal to OK's. That geometry only holds if every save button is the same fixed size. Once the save buttons are sized to fit their text, the dialog layout check that measures button text would pass while this exact-width test fails, and label lengths differ by language. So I'm relaxing the test instead of hard-coding widths per language.

The converted OK becomes "at least 100". An unconverted OK keeps exactly 75. The extra button is pinned by its gap: the distance from its right edge to OK's left should equal the gap between OK's right and Cancel's left. It also must be at least 100 wide and share Cancel's top. The test no longer ties the two buttons to equal widths, since their labels differ. The UiFlags 0x800000 check stays as it is. The code that lays out these buttons still needs a look to make sure it keeps that gap when widths vary.